The concurrent-runs tests show that overlapping import files commit each booking exactly once. They also check that duplicates are reported by the run whose row did not land. What is not tested is the lock-wait path. Here the second run's insert waits on a row that the first run holds uncommitted. It gives up with error 1205, and the booking is committed by the other run. We want a test that forces this ordering deterministically. It should confirm that every booking lands exactly once, that the waiting run reports the shared bookings with 1205, and that the first run reports nothing.

The existing overlapping-runs test starts two runs and accepts whatever interleaving happens. So a 1205 may or may not show up, and the lock-timeout branch gets no reliable coverage. To force it, the first run has to stay inside its transaction while the second one inserts. Per the test's premise, the run commits only after it writes its parameter file. If I make that file a FIFO that nobody has opened for reading, the first run blocks in the open call with its rows still uncommitted. I can then run the second process to completion. Its inserts of the two shared bookings should each wait out the server's lock wait timeout and be reported with 1205. After that I drain the FIFO, which lets the first run commit, and I write what it produced to first.prm so the usual exactly-once check can read both parameter files.

Another test file already has the two helpers I need. One is waitUntilBlockedInOpen, which polls /proc for a process asleep in openat on five looks in a row. The other is drainFifo. Rather than copying them, I move both into a shared support header and have both tests include it. Polling /proc is better than sleeping, because starting the second run too early would let the first run finish its inserts late and defeat the ordering.

The test should first pin the fixture: the generator must yield exactly two shared bookings. Then expectExactlyOnce runs with 1205 as the only permitted error. The first run reports no inserts, and the second reports exactly two. If the first process never blocks, the assertion prints its output so the failure can be read. It also needs sys/stat.h for mkfifo and the async-process support header.